Every screen paint of the network rebuilds the drawing model of all works from scratch, even when nothing has changed since the last paint. That cost grows with the network and slows every repaint. The model should be rebuilt only after the network has actually changed. The benchmark and its messages should describe that cost accurately.

Right now PaintNetworkScreen keeps a thread_local TNetDrawing, but only so its storage can be reused. It still calls FillDrawing on every paint. I plan to give the network a content stamp made of a per-network serial plus the existing linkVersion_ and valueVersion_. The painter then keeps the last stamp it drew from and refills the model only when the stamp differs. A stamp compare is cheaper than diffing the model. The serial has to be unique across networks so two networks with equal counters don't collide. SetLoading also moves the serial, because a file read stores some values without any change notice. Fonts on the collections can be written unannounced too, so I'll pull the style filling out into fillStyle and run it on every paint even when the model is kept.

With that in place, the benchmark's comment and its printf wording are wrong: the model build is now what the first paint after a change adds, not a part of every paint. Only that text needs updating. The loop stays as it is, and I'll check the header comment of the drawing code as well. A test should edit the network in each of these ways: caption, duration, lag, selection, lane, offset, node number, a work's own font, an unannounced change to the works' font, and a deletion. After each edit the repaint must differ from the earlier image and must match a paint taken after a SetLoading toggle forces a fresh model.